When a monitored setup restarts the computer partway through, the monitoring started from the command line is left pending and nothing comes back after logon to finish it. The user has to remember to run finish by hand. Users want to be able to ask, on start or run, for the window program to be launched at the next logon so the monitoring can be finished. By default nothing should be registered, and finishing should remove the registration. Stopping a scan with Ctrl-C should also reliably leave no pending monitoring or half-written files behind.

Today `Start` takes only the identifier. It checks that a scan target is enabled, runs the first scan, and writes the identifier and "\r\n" to the continuation file in the program folder. `Run` calls `Start` and then runs the setup. The parser for run requires `--` immediately after the ID, and everything after it becomes the setup command line. Nothing registers the program to start at logon, so a reboot inside the setup strands the monitoring.

The need is an opt-in option, `--at-logon`, that users type, accepted by start and by run. I want it opt-in rather than always on. Writing to the machine-wide Run key on every start would launch the window program at logon even for plain installs that never reboot. The value goes under HKEY_LOCAL_MACHINE, at the Run key with the name "Corvane". It should be written only after the first scan succeeds, so a failed or refused scan leaves nothing registered. Its data is the path of corvane.exe in the program folder, stored as a null-terminated string. The test expects the 18 bytes of `C:\Cvn\corvane.exe` plus the terminator, 19 bytes in all. Finish must delete that value. Once the archive is saved, a leftover entry would reopen the program at every logon.

For run, the position of the option matters. Anything after `--` belongs to the setup, so `--at-logon` is accepted only between the ID and `--`. A run line such as `run App --at-logon -- setup.exe` must still hand exactly `setup.exe` to the setup. The help text should say `run ID [--at-logon] -- SETUP` and `start ID [--at-logon]`, and the existing help test should look for the new run form.

On the test side, the `Environment` aggregate gains a member for choosing the interface language. The fixture's brace initializer needs one more empty slot for it, because the positional form would otherwise be shifted. I also want the fixture to drive the `interrupted` hook from a member flag instead of leaving it empty, so Ctrl-C can be simulated. These interruption paths probably exist already but nothing pins them down.

The Ctrl-C cases should pin the following. An interrupted start returns `kExitStopped`, leaves no continuation file, and leaves neither HKCU.sns nor FIS2.sns in the program folder. An interrupted finish after a real start and install also returns `kExitStopped`, clears the continuation file, and saves no App.cvn. I should look at whether an interrupted start or finish after `--at-logon` removes the Run value too. These tests do not check it.

The parse tests should cover three things: `at_logon` is false for a plain start, true with the option, and set on run with the setup vector intact. A fixture test should create the Run key up front so the fake registry can be queried through a handle. It then checks four steps: no value after a plain start, the exact bytes after `start App --at-logon`, a successful finish, and the value gone afterwards. The main entry point also has to pass the new language callback when it builds the environment. That wiring should be checked alongside.